The engine's envelope output is held as an array, though it is probably a single level. It should become one plain float. The suspend-then-resume lifecycle test must still show that suspending and resuming clears it to silence along with the other state.

Today the lifecycle test fills every element of `e.envelopeOutput` with 0.7 before suspend and resume. Afterwards it checks only element 0 for 0.0. That fits an output that is really one value stored in a container. As I turn `envelopeOutput` into a scalar float in the engine, this test stops compiling: `fill` and indexing no longer apply. So it has to set the value directly and compare it directly. Keeping a one-element array just to spare the test would leave the odd shape in place, so I change the test instead.

The point of the test stays the same. A non-zero envelope level left over before suspend must read back as exactly 0.0 after resume. Every other field the test dirties and checks keeps its current handling here. Other uses of `envelopeOutput` across the project probably need the same change and still need checking.